When an image is shrunk by a very large factor (beyond about 512:1), some output pixels come out solid black no matter what the source contains. Filters with negative lobes can also produce a white pixel when their weights net out non-positive. Every output pixel should reflect the source image.

BuildContributions creates a list of (source index, weight) entries for each destination pixel. Each weight is the kernel value scaled by 256/width and rounded with nearbyint, and only nonzero weights are kept. Under an extreme reduction the width grows large, so every scaled weight rounds to zero and the list is empty. With negative-lobed kernels the weights can also sum to zero or below. The resampler probably normalises by the weight total, or relies on it being 256. An empty list then yields black, and a negative total inverts the result toward white. Either way the output has nothing to do with the image.

After building a pixel's list, I sum its weights from first[i] onward. If the total is not positive, I truncate the list back to first[i] and put in a single entry: the source pixel nearest the centre c, with weight 256. That is a nearest-neighbour fallback. I prefer it to raising the fixed-point precision, because the precision change would ripple through the rest of the resampler's arithmetic, while the fallback stays local.

I still need to check two things. The rounded centre must be a valid source index, since c might lie near an edge. The entry's index type should also match. A test should downscale a uniform grey image by more than 512:1 and expect grey output, not black.